A session id that is not valid UTF-8 (for example one holding a lone Latin-1 byte) is accepted today. The conversation gets recorded, but the session index, which is JSON text, cannot list it. The session then becomes invisible. Such ids should be refused up front with a clear error, whether or not a records file is given.

Today check_session_id returns success right away when a records option is given or when there is no session. Otherwise it only refuses ids that would escape the records folder: empty ids, ids starting with ".", and ids holding "/" or a NUL. Nothing looks at encoding. The index stores ids as JSON text, so a byte sequence like "caf\xe9" cannot be held there faithfully. The run goes ahead, but the session is never listed. The early return on records_option is why the records case slips through too.

I'll make the UTF-8 check the first thing done once a session exists. Only then does the records option skip the path rules. I reject the id rather than escape or replace the bad bytes, because replacing them would list a different id than the one the user typed. The error quotes the id with platform::debug_quote so the bad byte shows up readably. The header comment needs updating as well. Tests should pin the exact message for both the no-records and records cases, and check that no request is sent and no records file is written. Ids like "séance" must still pass.